Building a Masav file writes msv.001 at once, and the operator never sees what goes into it: which institution, which value date, how many payments, what total, or whether marked rows or an unsent earlier file are present. A build also goes ahead when the workbook has faulty rows or the value date has already passed. The operator should review the file first, and the build should write exactly what was reviewed.

Today `Session::Build(Panel)` checks that no import is running and calls `CheckBuildable`, then writes the file, the archive copy, the workbooks and the log entry. I plan to split this. `Review(Panel)` runs every refusal: an import in progress, `CheckBuildable`, faulty rows (it names the first few and counts the rest), too many payments for the trailer's seven-digit count, and a value date that is invalid or earlier than `port_.Now()`. It then returns a `FileReview` with the institution, date, weekend note, payment count, total, marks, and any msv.001 still waiting (read back, or with its read fault). `Build` takes that review and refuses if anything changed in between.

Detecting a re-import needs an identity that survives, so I add an `imports_` counter on Session and stamp it into the review. Probably the table's serial comes from it. The Qt window shows a dialog and treats a cancel as a silent no-op. The road CLI prints the review to stderr and stops on marked rows unless `--allow-marked` is given. The test fixtures go through a Review-then-Build helper. Tests should cover faulty rows being named and refused, and a past value date being refused.